The tests that press real buttons on the message window, and the Win32 modal-loop test that clicks a real dialog button, each start a second thread. That thread polls for the window by its class and sends it clicks, keystrokes or a close from outside. This ties the tests to thread timing, to one thread's input and focus state being read from another, and to a join that only works if the driver gave up cleanly. I want the same real-message checks (Yes, No, Enter, the close box, button layout) to run from the window's own thread, with the same expected answers.

Right now each case builds a driver thread. `FindVisibleMessageWindow` polls `FindWindowW(L"TFMessage")` every 10 ms, up to 1000 times, until the window is visible. The thread then sends `BM_CLICK` to the Yes or No button, or posts `WM_CLOSE`. For Enter, it asks `GetGUIThreadInfo` for the focused control on the window's thread and posts `VK_RETURN` down and up to it. The test thread meanwhile sits inside `ShowQuestion`'s modal loop, joins the driver afterwards, and reads a `std::atomic<bool>`. The layout test and the dialog test in the controls file work the same way.

The cross-thread part is the weak spot. Focus and keyboard state belong to a thread, so the Enter case has to reach into another thread's GUI info and hope it is current. Every `SendMessageW` from the driver has to be marshalled into the modal loop. Nothing sequences the driver with the modal loop except polling. I would rather have the user's side run where a real click lands anyway, which is the window's own thread, driven by its own message loop.

So I plan to use a thread timer: `SetTimer(nullptr, 0, 20, ActWhenShown)`. The modal loop inside `ShowQuestion` dispatches `WM_TIMER`, and each tick checks whether a `TFMessage` window exists and is visible. When it is, or once the tick count reaches 500, the callback kills its timer and runs the pending action with that handle, which may be null if the window never appeared. The action is held in a `std::function` set by `WhenShown`. I move it out and clear it before calling it, so a later case can install its own action cleanly. This relies on the modal loop dispatching thread messages with a null window. It probably does, since the dialog test would need the same, but I should check that loop.

Once everything runs on one thread, `Perform` can use `GetFocus()` directly for Enter instead of `GetGUIThreadInfo`. `done` becomes a plain `bool`, and the `<thread>` and `<atomic>` includes go away. I keep the safeguard that a missing Yes or No button leads to a posted `WM_CLOSE`, so the question still returns. The button search now runs only for the two click cases, because Enter and the close box never needed it. The layout test gets the same treatment: its lambda reads the window, client and button rects inside the timer callback.

Some edge cases matter. The action captures locals by reference, so it must run while `ShowQuestion` is still on the stack, and that is where the timer fires. If the window never appears, the action gets a null handle and returns without setting `done`, and `EXPECT_TRUE(done)` reports that. Each case resets `timerTicks` before arming a new timer. In the controls file, the dialog test gets a matching `PressFirstButton` callback, using a 50 ms timer, that clicks the first `BUTTON` child of `VelSetupTestDialog`.

The tests should keep pinning down the same behaviour. The action actually ran. Yes answers true, while No, Enter and the close box answer false. No `TFMessage` window remains afterwards. In the layout test, the No button starts 22 pixels after the Yes button ends, and both buttons sit inside the window. For the dialog, the real click ends the modal loop with `mrOk` and leaves the dialog hidden.